The meter simulator's fault injection has no way to reproduce a real-line problem. When another master writes its own archive request between our request block and our function-3 read, we get some other record back. I want an injectable fault that does this, so clients can be tested against mismatched archive records.

The slave header exposes the address and last sequence of the request it is answering, but not the function code. Answer() already switches on unit[1], so it only needs to keep that byte alongside m_requestAddress and expose it through a const accessor. The archive record area needs this because the swap only makes sense for a standard read-holding (0x03) request. Only the standard functions leave a gap between the request block and the read in which a second master could get in. The combined 0x48 path should never swap. Passing the function through FillRecord's signature would mean touching every area behaviour, so a getter on the slave is the smaller change.

The archive area then needs a reference to the slave and the fault plan. The new fault kind needs a name and a count bump. The chosen record must exist in the held range, and when stepping one way runs off the end of the archive it should try the other direction. If neither direction lands in range, the request stays as it was. Tests should check that the swap fires on function 3 and never on other functions.